Forms are laid out in fixed pixels, so on a monitor above 96 DPI windows, controls and fonts come out too small or misplaced. Every definition length should count as its 96-DPI value and be scaled to the window's DPI, with adjacent controls still meeting exactly.

This header's layout helpers today only clip a picture to its box. The DPI rounding the forms need already lives as ScaleForDpi inside the skin namespace, next to the title metrics. It rounds to the nearest pixel, halves away from zero, the way MulDiv does. Form creation, control creation and the main window's fixed size all need that same rounding. I would rather move it into the shared layout code than have the runtime depend on the skin module or keep a second copy that could drift. The skin header can then include the layout header and keep calling it.

For rectangles I scale the edges, not left and width one by one. Scaling the right and bottom edges and subtracting keeps two boxes that touch at 96 DPI touching after scaling, where separate rounding could leave a one-pixel gap or overlap. Tests should pin down that 96 and any dpi of zero or below return the length unchanged, that halves round away from zero for both signs, and that neighbouring rectangles stay adjacent at 120 and 144 DPI.